The USB emulation tests can only build a umockdev testbed when the program is already running under umockdev's preload library. Today someone has to start them by hand with the right environment. A test program should be able to restart itself under the preload and report the child's outcome as its own. It must not end up in an endless restart loop when the preload fails to load.

Right now the header only answers questions. umockdev_preload_loaded says whether the preload is in the process, and usb_emulation_available explains why a testbed cannot be built. Nothing gets the program into the right state. I'll declare two functions. rerun_under_preload takes main's argv and re-execs /proc/self/exe in a forked child. It appends to LD_PRELOAD and ASAN_OPTIONS instead of overwriting them. ASAN_OPTIONS gets verify_asan_link_order=0 because AddressSanitizer would otherwise refuse to run when the preload loads ahead of it. The child also gets a private TMPDIR made by mkdtemp under /tmp, since the testbed's sockets live there and socket paths must stay short. The parent removes that directory once waitpid returns, retrying on EINTR.

For exit status, I pass a normal exit code through. If the child died from a signal, the parent re-raises that signal on itself. The function returns -1 when mkdtemp or fork fails. rerun_refused reads an environment mark that the rerun sets, so a child whose preload still did not load runs as it is and does not fork again. The main functions still need a look to call these. Tests should pin down the mark check, the exit-code passthrough, and that the temporary directory is removed.